The case table in the circle-estimation test (EstimateCircleFromPoses, RecoversTheCircle) is hard to read. Several rows spill onto a second line, so the tolerance values are cut off from their case, and the trailing comments in the case struct are out of line. Nearby files also drift from the project's formatting: a misordered include and signatures or initialiser lists wrapped at odd widths. I want this test and those spots to match what the formatter produces at the project's column limit, with every case row on one line. Behaviour, inputs and tolerances must stay exactly the same.

Each entry in the cases array holds a name, centre, radius, normal, arc span, point count, noise, a failed-solve interval and three tolerances. Four rows, "exact half turn", "tilted full turn", "small circle" and "failed solves between", are too long for the column limit. The formatter breaks them before the last tolerance or two, so the normal tolerance, and in one row the radius tolerance too, ends up on a separate line. In a table meant to be scanned by column, that is the worst place to break. Also, the comment on the noise field does not line up with the comments on the fields below it.

I could let the formatter keep wrapping, or turn the formatter off around the table. I would rather make the rows fit. Writing the noise values as 5e-4, 3e-4 and 2e-4 keeps them equal to 0.0005, 0.0003 and 0.0002, and it matches the 1e-3 style the tolerances already use. Shortening the labels to "half turn", "tilted turn" and "failed solves" saves the rest. The comment above the failed-solves row still explains what that case covers, so the shorter name loses nothing. The struct comment only needs aligning with its neighbours. The "three points" and "five points" rows already fit and stay as they are.

The main risk is changing a value by accident. I will compare every field against the old row: centre, radius, normal, span, count, failedEvery and the three tolerances must be identical. Only the spelling of the noise values and the labels may differ. The labels probably show up in failure messages, so I should check that nothing else refers to the old names.

The same formatting pass touches other files. <algorithm> moves to its sorted place before <array>. The FromJson signature in the observations store is rewrapped to the wider limit. The expected member list of the file_tracking object in the store file test is reflowed. None of these change behaviour. The test itself should keep checking exactly what it checked before, with the same tolerances, and it should pass unchanged after the edit.